The DSP tests run each video path only with the SSE2 kernel set and the AVX2 kernel set. The decoder is gaining AVX-512 kernels that are chosen at run time on processors that support them. The tests should also run those kernels when the machine has them, so that they are checked against the same expectations as the other sets.

Today DspCases asks DetectCpuFeatures what the processor supports. It builds a list of named feature sets: "sse2" with only SSE2 turned on, and "avx2" with SSE2 and AVX2 both on. It then crosses every VideoPath in kPaths with each set. CpuFeatures is getting a third field, avx512, and InitVideoDsp will install the AVX-512 kernels only when avx2 is also set. For that reason I add an "avx512" entry with all three flags on, and I add it only when cpu.avx512 reports support.

I also write the third field out explicitly in the avx2 entry. That way the avx2 initialiser states clearly that it excludes AVX-512, rather than relying on the default. On machines without AVX-512 the case list stays as it is now. The per-case assertions that follow in this file probably need no change, since every kernel set is expected to reproduce the reference bytes. The reference-tier test in the other test file gets the same third entry, plus a trace label so that failures are easy to place.